Accepted traces are kept as a vector of separate outline vectors. Every consumer, including the region-file writer, the JSON output, the CLI and the benchmark, depends on that layout. The accepted polygons should move to a dedicated polygon-list container so that storage can change without every caller being touched, and the written output must stay byte-for-byte identical.

Today TraceCycle::AcceptedTraces() hands out a const std::vector<Outline>&. The benchmark in this file walks it with const Outline& to count vertices, and WriteRegionFile takes a std::vector<Outline> and passes it to FormatRegionFile. Once the accessor returns a PolygonList, this file has to follow. WriteRegionFile takes a const PolygonList&. The vertex loop iterates PolygonView by value, because the list probably yields lightweight views rather than stored Outline objects, so binding a reference to an element no longer fits. The outline count still comes from size().

I could have kept vector<Outline> at the boundaries and converted at each call. That would copy every polygon and defeat the point of the change. Elsewhere the region formatter, JSON writer, save path and AddedOutlines also switch over, and AddedOutlines now uses Append. A test should pin down that FormatRegionFile produces the same bytes for the same polygons. It should also check that the vertex and outline counts match, including for an empty list.